The main-window test suites each carry their own copies of the same helpers. These are the modal-dialog answerer, the environment setup in initTestCase, the menu action lookups and file reading. The copies have already drifted apart. I want one shared set of test helpers that every window test uses, so a fix lands everywhere at once.

Right now this result-list commands test defines its own answerDialog in an anonymous namespace. The helper schedules a zero-delay QTimer, finds the active modal QDialog, runs the fill callback and accepts. initTestCase here points XDG_CONFIG_HOME at m_dir, sets KESTRELON_NONINTERACTIVE and applies the Russian language. The team-result and start-command tests repeat the same three setup lines and each carry an answerDialog. The start-command copy has drifted: it rejects the dialog when fill is empty, and this one does not. Other suites also repeat prefix- or exact-match action lookups and a readAll.

I'll move all of these into one shared support header for window tests. This file then pulls answerDialog in with a using-declaration, and its initTestCase becomes a single call that takes m_dir. The shared answerDialog should probably keep the cancel-on-empty behaviour, because callers that always pass a fill are unaffected. The exact-match findAction and the prefix-match lookup must stay separate helpers, since tests depend on each kind of match. No test behaviour should change: the existing cases still have to pass unchanged, and that is the check.